Spiral inductors often need a patterned ground shield underneath them and a guard ring around them. The build does not draw either today, so these have to be added by hand after every Create. The project that Create builds should include a shield and a guard ring whenever the parameters ask for them. That project is what the checks, the layout view, export and the electrical model all read, so all of them would see the same complete geometry.

Right now spiralBuildProject copies the template, clears its geometry and lets the spiral generator add the spiral, and nothing else. The parameters are going to carry shield and guardRing options, which are off by default, and shieldring.h can draw both. What it needs is the spiral's drawn extent as a rectangle. spiralFootprint only returns x and y extents, so I am adding spiralFootprintRect next to it. It runs the generator's conductorPath on a scratch copy and calls conductorPathBounds, so it works in project coordinates on a project the spiral was already built into. I do the drawing inside spiralBuildProject itself rather than in each caller. That way the window and the batch tool both get the same geometry. I pass shieldRingAdd the spiral width, the spacing and the metal indices, which I resolve with findMetalIndex from the metal names. When nothing is drawn, the footprint call returns false and I skip the add.

The layout export has to change too. With a guard ring in place, the leads should reach the ring's outer edge so the pins sit outside it. Tests should check three things. With both options off, the build output should be identical to before. With the shield on, it should sit under the footprint. With the ring on, it should enclose the footprint.